The line simulator only ever behaves like a well-mannered adapter. It reads everything the program sends and answers with clean frames. That leaves the program's fault handling untested. I want operator commands that break the line on purpose. `stall on|off` makes the adapter stop reading, and hold the program's writes with XOFF when ixon is set. `send-hex` puts arbitrary crafted bytes on the line. `flood BYTES [HEX]` sends a large stream of noise with a valid frame mixed in at intervals. The program's recovery, resynchronisation and flow-control handling can then be exercised repeatably.

Today `Engine::Command` dispatches a small set of line commands such as `speed` and `R`. Every byte the engine emits goes through `Queue(bytes, due)` and is produced by the normal answer path. The main loop always asks `poll` for `POLLIN` on the line and reads whenever the descriptor reports input, hangup or error. The existing `ixon` option only wraps XOFF around each 'R'. There is no way to make the adapter go deaf for a while, to emit bytes that are not a well-formed answer, or to bury a good frame in garbage.

For the stall, I add a `stalled` flag to `Options` that the command toggles. The main loop has to honour it in two places. First, it drops `POLLIN` from the requested events so the program's bytes pile up in the line. Second, it skips the read itself. `POLLHUP` and `POLLERR` can be reported even when `POLLIN` is not requested, so changing only the mask is not enough. When `ixon` is on, stalling also queues XOFF and resuming queues XON, which matches what a real adapter with software flow control would do. I keep this separate from the per-'R' XOFF behaviour, because a stall is open-ended and under operator control.

For crafted bytes, I add a small hex parser. It ignores spaces, rejects empty or odd-length input, and checks each pair with `strtol` and its end pointer. `SendHex` logs the bytes through `host_.Log` with `HexDump` before queuing them, so the trace shows exactly what was injected. A parse failure returns false. The dispatch then falls through to whatever the command handler does with unrecognised input, probably an error reply. `flood` relies on the same fall-through, which is why its branch body is empty: `Flood` fills in `answer` itself.

`Flood` takes a count, parsed with the existing `ParseCount`, and an optional hex frame. It generates noise with a fixed-seed xorshift, so every run produces the same byte stream and a failure can be reproduced. Noise goes out in 4096-byte pieces rather than as one large buffer, which keeps each queued buffer to at most 4096 bytes. Because 4096 divides 65536, checking `sent % 65536 == 0` after each piece reliably finds the 64 kB boundaries. The frame is also sent after the final piece. If the total is an exact multiple of 64 kB, both conditions hold at once and the frame is sent only once. Each frame is preceded by two zero bytes. Without them, noise that happened to end in DLE ETX would make the receiver take the frame's first bytes as its checksum, and the good frame would be lost for a reason that has nothing to do with the program.

Tests should cover the following:
- The hex parser accepts spaces and rejects odd, empty and non-hex input.
- `flood` reports the expected frame count: none without HEX, one for a total under 64 kB, and one per 64 kB for exact multiples.
- The noise is deterministic across runs.
- `stall on` queues XOFF only when ixon is set, and `stall off` queues XON.
- While stalled, nothing is read from the line.